The turned-picture test compares our rotated needle pictures with what cairo paints for the same turn. Today every source picture is a single bar whose only fully transparent rows are the ones at the top. A picture whose middle rows are completely transparent, with visible rows both above and below them, is never tested. The turning code decides from row and column extents where a sample can be skipped without reading pixels, so such pictures need coverage. I want the test to also turn a needle that is split in two by a transparent band, and to check that it still matches cairo pixel for pixel.

The test builds its source with MakeSource(w, h, opaque). Each pixel's coverage is zero for y < h / 10 and otherwise comes from the soft-edged, narrowing bar. So the only rows where nothing shows come before all the visible ones. Each Case gives an angle, a scale, a source scale, a centre and opacity. The test then checks the turned picture against cairo's painting across overlapping strips of the picture's box.

The turning code keeps a reach entry per source row, and rows that let nothing through are marked with a sentinel first (kNoReach). It is gaining a table of column ranges over runs of 2^k rows, so that ColumnsOf can bound the columns for any run of entries from two lookups, and its Union skips empty ranges. The weighing loop then treats samples before or past those columns as transparent without testing their reach. Empty entries in the middle of a run are exactly what the present sources never produce. I want a picture where a run of rows straddles an empty band, so that an empty range is combined with non-empty ones in both directions.

I will give MakeSource a gap flag. When it is set, rows with y >= h / 2 and y < h / 2 + h / 8 become hidden like the top rows. This leaves the colour formula and the alpha premultiplication alone, so only coverage changes. The flag has no effect on opaque sources, because there alpha is forced to 255 whatever the cover is. The new cases therefore have to be non-opaque. I will add a gap member to Case with a default of false. That way the existing brace-initialised cases keep their meaning without edits, and the new ones simply append true. The gap value also goes into SCOPED_TRACE so a failure names the variant.

For the cases I want two turns that probably land on different sides of the rightwards template of WeighRows: 27 degrees at scale 1, and -140 degrees at scale 2 with source scale 2. The second one is off a whole-pixel centre in x (99.5) only before scaling: at scale 2 its centre lands on the whole device pixel 199. With source scale 2 the band is 22 rows high, which is enough for runs of rows to start, end and sit entirely inside it at several table levels. The rest of the test loop stays as it is. It only needs to pass c.gap through to MakeSource.

The test should pin down that the output stays identical to cairo's across the band edges. In particular, samples next to the band must not be cleared just because a nearby empty entry shrank a column range. Samples inside the band must also come out fully transparent rather than picking up stray values.